In the on-screen SDL window, ctrl + v in a focused text input only pastes what was copied inside the app. Text copied in another desktop program cannot be brought in that way. The middle mouse button does nothing, although X users expect it to paste the primary selection where they click. I want ctrl + v in a window to paste the desktop clipboard, whichever program last copied to it. I also want a middle click over a text input to focus it, put the caret where the pointer is, and paste the desktop's primary selection there. This makes the window behave like an ordinary desktop program when testing by hand.

Right now handleKey routes ctrl + v to input->paste(), which reads the app's own pasteboard. handleEvents ignores every mouse button except the left one, which it turns into the kMouseFinger touch. For ctrl + v, I'll read from the window's clipboard_ when it is set and hand the string to input->pasteText. When it is not set, paste() stays as the fallback. I still need to check that clipboard_ is whatever mirrors the desktop clipboard and that pasteText exists on TextInput. I'll also update the header comment to describe both behaviours.

For the middle button I'll add a private pasteSelection(Point) and call it on SDL_MOUSEBUTTONDOWN when the button is SDL_BUTTON_MIDDLE, before the left-button check. The call then falls through to the existing break, so it never reaches sendTouches for the mouse finger. Inside, I'll use viewAt to find the hit view and walk up superview() until I reach a TextInput, because a click can land on a subview inside the input. If there is no input, the click is ignored.

I won't set the first responder and the caret by hand. Instead I'll send a Began and an Ended touch on a separate finger id, kMiddleButtonFinger, so the input reacts exactly as it does to a tap and a drag on the mouse finger is not disturbed. After the tap, I check that the input really became firstResponder. It might refuse focus, for example if it is disabled, and then nothing is pasted. An empty selection also pastes nothing. The selection comes from detail::DesktopClipboardMirror::primarySelectionText(), and I need to confirm that helper exists. Tests should pin down that ctrl + v uses clipboard_ when present, that a middle click off any input changes nothing, and that a middle click on an input focuses it, places the caret, and inserts the selection there.